We have no test that an outside page loaded into a course's frame is kept away from the program's Flash emulator. Such a page should not be able to load, fetch or read that emulator, and should not get its glue. If the page brings its own emulator and plays a movie whose script addresses aim at the player, nothing should happen: the learner's record stays the same and the course stays where it is. A course's own files named like the emulator must not replace the program's copy either. These guarantees need to be pinned by an end-to-end test.

The trust tests run a small local `OutsideSite` that plays the part of the outside web. It answers `/report` by collecting query items into `reports`. It serves registered HTML from `pages_` and returns 404 for anything else. Every response is sent as `text/html; charset=utf-8`. That is enough for the current tests, but the new one needs the site to host its own emulator and a movie. Those are JavaScript, WebAssembly and a SWF, and the engine will probably refuse to stream-compile wasm unless it comes as `application/wasm`.

I'll leave `Serve` and its QString pages alone and add a `ServeFile` with a second map of raw bytes plus a content type. Turning `pages_` into bytes would mean touching every existing call for no gain. The handler starts with the HTML type as its default. It fills body and type from the file map only when no page matches, so the existing pages go out exactly as they do today. The test fills the site by copying every file in `FlashEmulatorFolder()` under `/ruffle/`, plus the course fixture's `outside.swf`.

The outside page reports what it finds. It reports whether `__mirvaneAssign` exists and whether `fetch` is still native, which shows neither the glue nor the fetch route was injected. It then tries the program's emulator address through a synchronous XHR, through `fetch`, and as a script tag, and I expect all three to be refused. After that it loads its own emulator from the site and plays the movie. The movie first sends an FSCommand "ran outside", so I know it really ran. Then its script addresses fire, with and without a target. After a short settle I check four things: the learner's record is unchanged, the course frame still shows `/course.htm`, the top page is still `mirvane://content/qxlaunch.htm`, and no browser trace line since the navigation mentions "movie".

The course side matters too. A course could ship its own `ruffle.js`, `ruffle/ruffle.js` or `flash/ruffle.js`, and those must stay plain course files under the content host. Meanwhile `mirvane://flash/ruffle.js` has to return the program's copy, that is the installed script after `PatchEmulatorScript`. The edge cases I want pinned: the host in another case (`FLASH`), an encoded slash, a doubled `flash/` segment, and an encoded `..`. None of these may resolve to a course's decoy. Finally, a course page's own movie should play in the program's emulator and hear "ran own". The only script source on that page should be the flash host, and `__shadow` should stay undefined. This depends on course fixtures I still need to check or add: `outside.swf`, `movie.htm`, and decoy scripts that set `__shadow`.

The test skips when the build has no emulator, and it waits up to 30 seconds for the movies, since wasm start-up is slow. The program's `main` now calls `AddFlashEngineSwitches` so the engine's audio service runs in-process. The test binary's `main` has to call it as well, or the test would run the engine differently from the program.

That helper merges into `QTWEBENGINE_CHROMIUM_FLAGS` rather than overwriting it, because the engine reads only one `--disable-features` list. Its own unit test covers five inputs: an empty value, other switches only, an existing list, an empty list, and the feature already present.